The benchmark that measures the next picture on a 1920 x 1080 show prints the load time, the longest UI block, the tick block and the time from the timer tick to the transition's first frame. It does not say how much of that last span goes into getting the picture ready and how much into starting the transition. When the first frame comes late, nobody can tell which part is to blame. Please also report, for each picture and loading mode, the time from the tick until the picture is prepared, before any transition frame, as its own column in the table.

Measure sets an OnProgress handler on TransitionControl that counts frames, restarts the clock, calls driver.TimerTick and records TickBlock. It then waits until the transition is no longer Busy and clears OnProgress. FirstFrameMs covers the whole span from the tick to the first drawn frame. Preparing the picture and starting the transition are folded together in that figure, so it cannot be split.

The transition control already has an OnChange callback. I expect it to fire when the new picture has been handed over and prepared, before the first progress frame, though I still need to check when exactly it is raised. Hooking it the same way as OnProgress is the simplest fit. I capture the clock's elapsed time into a new PreparedMs field on Figures and reset the handler to nullptr next to OnProgress, so later runs are not left calling into a dead lambda. Timing this from outside is better than adding counters inside the control, because it keeps the control unchanged and uses the clock that the other columns already use.

There are edge cases. If OnChange fires more than once during one tick, my handler just overwrites the value, so the column shows the last change. That is probably acceptable, but if it fires for an intermediate state the figure would mislead, and I should check. If OnChange never fires, PreparedMs stays at 0. I should also check whether anything else in the program sets OnChange, because I overwrite it here and then clear it. In synchronous mode, preparation can happen inside TimerTick itself, so PreparedMs could come out below TickBlock. That is fine and is what the column should reveal.

The table header and the row format both need a new column. I put it between tick block and tick->1st frame, with a width that matches its label. The argument order has to follow the format string exactly. A sanity check when running it is that PreparedMs is at most FirstFrameMs for each of the four rows (JPEG and PNG, ahead and synchronous), and that it is nonzero.